When a category's pair of generated files cannot be produced, the run already reports an error and the wrapper header kvcfg.h leaves that pair out. The wrapper source kvcfg.c, however, can still call the pair's init function from init_kvcfg_all. That function is then undeclared, so the generated code no longer compiles. This can happen when the pair's texts fail, for example through a bad init statement, or when its files cannot be written. kvcfg.c should call only init functions whose headers kvcfg.h actually includes, so that a partly failed run still leaves a consistent, compilable wrapper.

Today, writeCategoryFiles hands writePersonalitySources a callback that registers each init function name on the output straight away. Registration happens while the texts are still being built, before they are known to be complete and before writeFilesIfChanged has replaced the source and header. If writePersonalitySources returns an error partway through, or the write fails, the function returns early. The generated files are then never added, so the wrapper header does not include them, but the names are already in the output's init list. The result is a kvcfg.c that calls init_kvcfg_<group> with no declaration reachable through kvcfg.h.

The cause is the ordering. Adding the init function and adding the generated files should be one step that happens only on success. I'll make the callback collect the names into a local vector and, only after the write returns without error, pass each one to output.addInitFunction just before the two addGeneratedFile calls. That keeps the output append-only and needs no change to how the wrapper is assembled. I considered two alternatives. One is to remove names from the output on failure, but that needs an undo operation the output probably doesn't have. The other is to make the wrapper writer filter calls against the registered files, but that couples two lists that should simply agree. Deferring is the smallest fix and puts the invariant where the pair is decided.

There are two failure paths to cover: a texts error from writePersonalitySources, and a write error. Both return before registration once the names are deferred. When the files are unchanged and not rewritten, writeFilesIfChanged presumably still succeeds, so those names are still registered; I should confirm that. Names from earlier categories are already registered and must stay, since their pairs were written.

For tests I want a check that is independent of how the generator builds its strings. I'll read kvcfg.c, use a QRegularExpression to extract the body of init_kvcfg_all, and collect each tab-indented bare call. Then I'll read every header kvcfg.h includes that exists on disk and collect each void prototype. A helper reports the calls that no included header declares. That mirrors what a C compiler of the output would see, and it is why the QRegularExpression include is needed.

The existing test for a pair that cannot be written already checks that kvcfg.h includes kvcfg_timers.h and does not mention kvcfg_blocks.h. I'll extend it to assert that the only call is init_kvcfg_timers and that no call is undeclared. A new test covers the texts-failure path. It copies cg_bad.orvo into a design whose personality is renamed from cgbad to cgbadinit, which probably makes the test world give that personality an init statement naming the missing cg_no_such_init. Running generate should then fail with code -1 and a message naming cg_no_such_init. No kvcfg_timers.h should exist, and kvcfg.h should not mention it. The only call left should be init_kvcfg_blocks, with nothing undeclared.

The new test also pins the case where earlier personalities of the same group already produced init names before the failing one. Those names are exactly the ones that must not leak into init_kvcfg_all. I'll also update the comment on the unwritable-pair test to say that the wrapper neither includes nor calls the pair.